When the launcher cannot get the bots into the game, the run should stop before anything starts. That covers a damaged or wrong-version map, a level in the archive cut short, a folder already named like the add-on's archive, and a disk too full for the archive or the edited map. The user should get one stop box that names the file and gives the reason, using the map page's wording for map faults and the system's own words for write failures. The game folder must be left exactly as it was. Very full maps should also take their bots without the sprite count wrapping.

Today `TMap::WriteMap` returns a bare false when the replacing file cannot be opened, written or committed. `SaveToFile` turns that into `TMapFault::CannotWrite` and nothing more, so when a full disk stops the edited map from being written, the launcher has only a fault code. It has no reason it can show. I want `WriteMap` to take an error string, fill it from `out.Error()` when any step fails, and let `SaveToFile` keep it in a `WriteError` member that is cleared first. `EditMapFile` then copies it into the result next to the fault, so the box can quote the system's words.

`EditMapFile` has a second problem. It appends the bots first and removes monsters after, and it casts the new count to `std::int16_t`. A hostile map that fills the 16-bit count with monsters would wrap that count before the monsters go. Removing monsters first in every case would break `plan.BotStarts`, because those indices point into the original sprite array. So in the overflow case only, I build the bot sprites from the planned starts while the indices are still valid, then remove the monsters, then append. Splitting the append into `AppendBots` lets both paths share it. Ordinary maps keep the current order, so their output should not move. The bots still stand where `PlanEdit` put them, so the map page and the edit agree. The map picture summary should report "3 of 3 bots placed" with 32757 monsters removed for such a map.

At the launch level I want to pin down the whole contract, in both LAUNCH and generate-map mode. Each failing run shows exactly one box with a stop icon. Its title is "add-on file copy error" or "map editing error", and its text starts with the file and the reason. The runner is never called, the status bar text is unchanged, and a recursive snapshot of the game folder (files with their bytes, folders marked) is identical before and after. That snapshot check is what proves a pre-existing folder named "Zeb-Kin.grp" and the user's map survive untouched. For map faults, the reason after the "cannot be prepared for the bots" line must equal the red warning text the map page draws for the same map. That way the two places cannot drift apart.

The fault cases are a user map cut short by ten bytes, a version 6 map, an archive whose E1L1.MAP is cut short (reported in lower case as "e1l1.map"), and the folder of the archive's name. The messages I expect are "dm.map is damaged: the file is cut short." and "is not a version 7 map."

For a full disk I need a real small file system. The fork/unshare/tmpfs helper currently lives inside the replacing-file tests and hard-codes 64k. I'll move it into shared test support with the size as an argument and update that caller to pass "64k". Here I mount 128k over the game folder and lay the game out again, since the mount hides what was there. I use 72 KiB files: one copy fits, two do not. The child can only return an exit code, so it writes the shown boxes to a report file outside the mount and encodes "folder changed" and "game started" as bits. Exit 77 means no tmpfs could be mounted, and the test is skipped. This is not built on Windows.

The expected text ends with `std::generic_category().message(ENOSPC)`. The archive box adds "Without it the game would start without the bots."; the map box adds only a newline. The launcher code that builds these boxes and keeps the folder intact still needs a look to match.